Video playback spends more CPU than it needs to on getting each decoded picture to the window's size. Today playbin places its own conversion chain (converter, scaler, colour balance, deinterlacer) in front of our converter. The picture can end up scaled there before we scale it again, at up to 40 % more cost. Interlaced sources such as DVDs should be deinterlaced on the streaming thread. Scaling should take the cheaper route for each pair of source and window sizes. Whether the window shrinks a little, shrinks a lot or grows, every frame must still arrive at exactly the window's size.

Right now buildSinks makes a bin of videoconvertscale, a capsfilter fixed to BGRx at the window size, and the appsink. The only playbin flags it clears are text and vis. That leaves playbin free to put its own converter, scaler, colour balance and deinterlacer in front of our bin, and those elements scale whatever the sizes before our converter scales again. onVideoResized then only rewrites m_capsfilter with the new BGRx size and queues a refresh for a paused picture.

The fix starts with playbin's flags. I turn off deinterlace (bit 9) and colour balance (bit 10) next to text and vis, and set native video (bit 6) so decoded frames reach our bin as they are. After that the chain is ours alone, so it has to do what playbin did for us. I add a deinterlace element, which passes progressive pictures through untouched. It only takes some formats, so a videoconvert goes in front of it. The ghost sink pad moves to that first converter.

For scaling I see two obvious options. One is to let videoconvertscale do everything in its single pass, as now. The other is to always scale the decoder's planar picture first with videoscale. The measurements written into the new comment say neither wins everywhere. Going from DVD 720x576 to 481x385 costs 17 % less in two steps. Going from 1280x720 or 1920x1080 down to 481x270 costs 12 % to 35 % more. So I put a videoscale and its own capsfilter, m_prescaleCaps, ahead of the converter. A helper computes that capsfilter's caps from m_nativeSize and the window size. If target width times two is at least the source width, and the same holds for height, the prescale caps carry the target size. The converter's direct path then only converts. Otherwise they are plain "video/x-raw" with no size, so the scaler should pass the picture through and the converter scales while it converts. Enlarging always falls on the two-step side.

Edge cases: when the native size is not yet valid or is empty, the helper returns the unsized caps, which is the single-pass route. Exactly half in both dimensions counts as two steps because the comparison is >=. The header gains the m_prescaleCaps handle next to m_capsfilter. onVideoResized sets both capsfilters before the refresh logic, so one resize renegotiates the whole chain together. I still need to check where m_nativeSize gets filled in. If it only becomes known after the first resize, the prescale caps stay unsized until the next resize, which probably just means the single-pass route until then.

I also have to keep each pair of caps consistent. The prescale size and the final BGRx size are the same window size, so the converter never scales again after the scaler has done it. Switching between the sized and unsized caps mid-stream must renegotiate cleanly in both directions. That is the real risk here.

The test should drive the window through sizes that cross the half threshold both ways and check the frame size exactly each time. Starting from 720x576: 480x384 (two steps), 160x128 (single pass), 840x672 (enlarging), 90x72 (single pass again), and back to 720x576. It should run this on the stock VOB clip and on an interlaced MPEG-2 copy made with ffmpeg using +ilme+ildct, so the deinterlacer is really exercised. For each size it should wait for a frame of that size and check that the middle row holds more than four distinct colours, so a blank picture does not pass.